Reading in the network with GETNET means passing eleven arguments: settings, error flag, log unit, plus eight separate references into the shared tables (NZ, NLROAD, NLPT, NLVT, NCENT, LINK, LNKPT, LNKVT). Every caller has to repeat this long list, and a swapped or mismatched argument is easy to miss. It should take the shared tables as a whole, like the other road routines now do.

Today GETNET receives Settings, IERR, the log unit, and then NZ, NLROAD, NLPT, NLVT, NCENT, LINK, LNKPT and LNKVT one by one. Every one of these comes from the same SharedTables. The header now declares GETNET(Settings&, SharedTables&, int LOG, int16_t& IERR), so the call sites have to follow. In this test file that means two places: the load helper, which holds a SharedTables reference t, and the ScreenAndRamp fatal-read test, which holds a pointer and has to pass *t. The argument order also changes, with IERR moving to the end and the table after the settings. A bare list of the same fields is the shape the old code already used. I don't pick it again, because NODESET, LNKCUT and VEHICLEASSIGN are all moving to the SharedTables form at the same time.

The other GETNET callers, run_getnet and load_sorted, change in the same way. The assertions stay as they are. The load results and the FatalReadError message still come from the same tables, so the existing tests check that GETNET still fills NZ, the link counts and the tables it did before.